When a puzzle file cannot be loaded, the reason shown to the user is always in Japanese, even when the interface is set to English. Messages such as "file too large", "not a puzzle file", "clues don't fit in the row" and "answer doesn't match the clues" come straight from the XML reader, the .non reader and the file-opening code as fixed Japanese strings. They should appear in the user's chosen language like the rest of the UI. The translation tooling should also find and list every one of them, so that a missing English translation gets noticed.

Right now the XML puzzle reader hands back errors as bare C strings. Its Error helper copies the reason straight into r_.error, and Read() does the same for the oversized-file case. Every call site passes a Japanese literal: "XML の書式が正しくありません", "要素の入れ子が深すぎます", "答えがヒントと合いません" and so on. The .non reader and the Refused helper in puzzle_file behave the same way. Nothing ever goes through Qt's translation system, so an English user gets Japanese diagnostics. lupdate only picks up strings inside tr/translate/QT_TRANSLATE_NOOP, so these literals are also invisible to it.

The errors are produced deep inside a plain C++ reader class that isn't a QObject, so tr() isn't available. I can see two options. One is to translate at each call site with QCoreApplication::translate. The other is to keep passing const char* around, mark each literal with QT_TRANSLATE_NOOP, and translate once in the place that stores it. The second option keeps the Error(const char*, int) signature and the ternaries unchanged, and it puts the runtime lookup in two spots: Error and Read's size check. QT_TRANSLATE_NOOP expands to the literal itself, so the ternaries between two marked strings still have type const char*. All three files should use one context, "PuzzleFile", so that shared texts like "ファイルが大きすぎます" or "幅は1から99までです" become one entry in the .ts file rather than duplicates per reader. r_.error stays a std::string, so I'll convert with toStdString(), which gives UTF-8.

There is a timing issue. QCoreApplication::translate runs when the error is created, so the message ends up in whatever language is installed at load time. That is fine because files are read while the UI is up. It does mean a message that has already been shown won't change language if the user switches later. QCoreApplication::translate is a static function and works even without an application instance; it just returns the source text. Reader tests that run without a translator installed should therefore still see the Japanese strings they expect today.

Every literal passed to Error has to be marked, including the one inside the final short-circuit expression in ReadLine and the two-way choices for rows versus columns. If I miss one, it still compiles and still shows up in Japanese, just untranslated. lupdate won't pick it up either. That is why a source-scanning check makes sense alongside this. The Read() oversized message skips Error and calls translate with a literal directly, which lupdate can see because the context is a literal too.

Beyond this file, the same treatment has to go into the .non reader's Error and each of its literals, and into Refused and its callers in ReadPuzzleFile, each with the QCoreApplication include. The English .ts file then needs finished translations for every new "PuzzleFile" message, and the lupdate setup must include the formats folder.

For tests, I want one that runs lupdate the same way the update script does. It should fail, citing file and line, on any Japanese literal in the code that isn't inside a translation marker, and on any message whose English translation is unfinished. A behavioural test is also worth having: install the English translator, load a malformed XML puzzle such as one with a duplicated rows section, and confirm the error text comes back in English while the line number is unchanged.